Transcribers want to drive playback with a USB foot pedal, keeping their hands on the keyboard. Today the player ignores such pedals entirely. It should recognise a typical three-pedal transcription pedal and let each pedal rewind, hold-to-play or fast-forward. The user should choose the action per pedal in the options, and optionally have the pedal work while another program has focus.

The settings table is a KEY macro list of section, name and default. The Player section currently ends with Rewind, and nothing describes a pedal. I give pedals their own "Pedal" section. Left, Middle and Right each store an action code, where 0 is nothing, 1 rewind, 2 hold-to-play and 3 fast-forward. The defaults are 1, 2 and 3, so a pedal works with no setup. Pedal models differ in which report bit each pedal sets, so I store LeftBit, MiddleBit and RightBit as well, defaulting to 0, 1 and 2. Vendor defaults to 0x05F3 and Product to 0, and 0 means any device. Background defaults to 0 and gates input while another program is active.

Other code has to use these keys too. The player panel needs to start and stop raw input and handle WM_INPUT and a repeat timer. The options dialog needs a Foot Pedal page with three combos and the checkbox. New texts go in both languages. A test should check each default and that 0 for Vendor or Product matches any device.